Two behaviours of the POSIX platform layer need fixing. First, when a file is copied onto a name where a symbolic link already stands, the copy must replace the link rather than write into whatever it points at. Second, the per-folder run lock only stops a run when another process is known to hold it. If the client data folder cannot be opened or locked at all, the updater carries on unguarded. A run should go ahead only when it has actually taken the lock. The tests should pin down both behaviours.

Today RunLock answers heldElsewhere(), which is true only when flock fails with EWOULDBLOCK. Any other failure leaves it false: the folder may be missing, unreadable, or fail to open. So runUpdate proceeds without holding anything. The only trustworthy signal is whether we hold the descriptor ourselves, so I'm replacing the query with held(), true exactly when the folder descriptor is still open. The stored flag goes away, and runUpdate returns early on !lock.held(). Inverting the question means the "cannot tell" cases fall on the safe side without listing errno values. In the RunLock test, first, other and again become held, and second is not held. The missing-folder case flips: it now reports not held, and its comment needs to say why. The check that the lock leaves the folder empty stays.

For copyFile, a link planted under the destination name is currently at risk of being followed if the copy opens that name for writing. Whatever the implementation does, the test should express the outcome. It writes an "outside" file, points a symlink named "copy" at it, and copies onto that name. Then it expects "copy" to no longer be a symlink and "outside" to still read "outside". This has to happen before the existing replaceKeepingOriginal steps so they still run on a regular file.

Elsewhere, the shell-copy and fault tests change alongside this. .velmi-partial~ is no longer treated as a leftover there, and the lock fault test covers an unreadable client data folder. The behaviour in each of those places still needs checking against the new semantics.